The server database class has two entry points that run SQL text, ReadDataset and Execute, and each carries its own copy of the loop that rewrites the text into SQLite's dialect, splits it into statements, prepares each one and steps it to completion with error reporting. The copies can drift apart, and any fix to how a batch is split or how errors are reported has to be made twice. I want that logic shared in one place, with both entry points behaving exactly as they do today: the same result set chosen, row counts, and error messages.

Today both methods run qbsql::Rewrite on the incoming text, convert it to UTF-8 and walk it with sqlite3_prepare_v2, advancing to the tail after each statement and skipping the null statement SQLite returns for whitespace or a bare semicolon. Execute calls tick() before each prepare. ReadDataset hands the first statement that has result columns to collect and steps every other statement to SQLITE_DONE. Execute steps every statement, adds the growth of sqlite3_total_changes64 to its count, and reports "empty statement" if nothing ran. The "step until not SQLITE_ROW, and if the result is not SQLITE_DONE copy errorOf(db_) into error" block appears in both, along with the prepare-and-fail handling.

I'll pull out two private helpers. eachStatement takes the SQL and a callback that receives each prepared statement in order. It stops and returns false on the first prepare failure or as soon as the callback returns false, and it keeps the Stmt wrapper so every statement is finalized whatever happens. stepToEnd holds the shared stepping loop. I'm using std::function instead of a template parameter so the helper can be declared in the header next to exec and resolveTable and still be defined in the .cpp. The cost of the indirection is small next to preparing a statement. I considered a cursor-style "prepare next" method, but then each caller would have to manage the tail pointer and the null-statement skip again, which is the duplication I'm trying to remove.

The behaviour has to match exactly. In ReadDataset I now set got before calling collect rather than after. That makes no difference, because a failing collect returns false straight away. The "the statement returns no result set" message still applies only when the loop finished without ever seeing columns. In Execute, ran is set inside the callback, so text that prepares to nothing still reaches the "empty statement" branch, and changed is still summed per statement. Errors written by prepare, stepToEnd or collect all go to the same error pointer that callers already pass.

The header needs a forward declaration of sqlite3_stmt alongside the existing one for sqlite3, plus <functional>, and the .cpp needs <functional> too. There are probably no other callers, since both helpers are private. I still need to check whether any other method in the class has a similar inline loop that should use them.

Tests should cover these cases. A batch where a statement without columns comes before a SELECT: the earlier statement still takes effect and the SELECT feeds the dataset. A batch with a second SELECT after the first: it is stepped and ignored. A syntax error in the middle of a batch: it stops processing and reports SQLite's message. A runtime failure during stepping: it surfaces through both methods. Execute over several writes: it returns the summed change count. Whitespace-only or semicolon-only text: ReadDataset reports "the statement returns no result set" and Execute reports "empty statement".